The background file worker is built on QThread. It deletes itself from the finished signal, and each Synchronize call posts a fresh closure with its own shared, heap-allocated state. I want the worker to run on a plain standard thread that the object owns, while the object itself stays on the window thread. It should still release itself once its loop ends, and whoever destroys it should join the thread. Steps handed to the window thread must behave as they do today: errors reach the worker, and nothing runs after a stop request.

Today TCVNFileThread derives from QThread and is parented to the application object. Its constructor connects finished to deleteLater, so the object releases itself once the loop is over. The destructor calls Terminate, sets FAbandon and then wait(). Start calls start(), and run() just forwards to Execute. Synchronize allocates a shared TSyncCall and posts a lambda to this with a queued connection. The lambda captures the call state and a reference to step, and the worker waits on FWake until Done or Terminated, rethrowing any captured error.

I want the thread to be an ordinary std::thread member, FThread, in an object that is only a QObject. The object keeps the same parent, so it still lives on the window thread, and queued calls on it still land there. Start launches FThread running Execute. Without the finished signal, the self-release has to come from Execute itself: I call deleteLater() as the loop's last act. That posts the deletion to the window thread, and the destructor joins FThread there. The deletion can run before the worker has fully returned from Execute, so join is the right wait. If Start never ran, joinable() is false and the destructor skips the join. Terminate and FAbandon keep their order ahead of the join.

For Synchronize I could keep posting lambdas. But I would rather hand the window thread a single named slot, RunPendingStep, invoked by name with a queued connection, and keep the step's state in members guarded by FLock: FPendingStep, FStepDone and FStepError. This works because only one step is ever in flight. The worker waits for each step unless it is stopping, and once it is stopping Synchronize returns at the top without posting anything. After the wait the worker clears FPendingStep. So a stale RunPendingStep still in the queue after a stop finds nothing and returns. A stale one that ran the step while a later call was queued would leave the later call seeing null as well.

The slot reads the pointer under the lock and returns if it is null or Terminated() holds, because after a stop the window may already be gone. Otherwise it runs the step outside the lock, which matters because the step can take a while on the window thread. It records any exception, then sets the error and the done flag under the lock and calls notify_all. The worker rethrows with std::exchange, so a spent error never leaks into the next call. The carried-over comment still holds: a call queued on this object is dropped if the object goes first.

Elsewhere, the form's FileThread member and anything that treats the worker as a QThread probably need to move to TCVNFileThread. The header needs the slot declared where the meta-object system can find it by name, plus the new members, and <thread> and <exception> should be included where they are now used. The closing test's QPointer<QThread> becomes QPointer<TCVNFileThread>.

Tests should pin down the following. Closing the form mid-calculation still lets the worker go away, meaning the QPointer becomes null with no hang in the join. An exception thrown by a step still reaches the worker. A stop request made while a step is queued leads to the step not running at all.